The xAPI export gives each session a statement id that depends only on the installation and the session number. When a session changes and is exported again, for example a bookmarked attempt that has since finished or a test that was renamed, it keeps its old id but says something different. A learning record store then sees one id with two contents. Ids should change exactly when a statement's content changes, and stay the same when it does not.

The export also needs several other fixes:
- Bookmarked attempts should be "suspended", as cmi5 has it.
- Attempts given up before their last question should be "abandoned", with no score or success.
- Visits that are still open should get no statement yet.
- The actor should carry the student's name.
- The base IRI should be a real address given by the user, not the installation folder's file URL.
- Each statement should also be available on its own, with its id, and not only inside one JSON array.

Today `NumberedNameIds` keeps a buffer of the namespace's 16 bytes plus a fixed prefix. For each number it appends the decimal digits and hashes them with SHA-1. `XapiStatements` builds that buffer from RFC 4122's URL namespace and `installationIri + "sessions/"`, so a statement's id is a pure function of the installation IRI and the session ID. The comment even promises "exporting the same installation again gives the same ids". That is exactly the problem. A bookmarked attempt exported as "attempted" and later exported as "passed" reuses the id, and so does an attempt whose test title changed. A store will either reject the second statement or keep the stale one.

The cleanest rule is to make the id a name-based UUID of everything else the statement says. I plan to generalise the class into `NameBasedIds`, which holds only the namespace. `newName()` truncates the buffer back to 16 bytes and hands it out, so the caller can append any name, and `append(out)` hashes the buffer as it stands. `XapiStatements` can then write the statement's content (actor, verb, object, result, context, timestamp) straight into that buffer through a private `writeContent`. It hashes the buffer and emits the id followed by the same bytes taken from `name()`. Nothing is copied just to hash it. The other option the code suggests is to keep numbered ids and add some revision counter. I reject it because no revision is stored anywhere, and it would still miss a changed title or base IRI. Since the names are no longer URLs, the URL namespace no longer fits, so I give the ids a namespace of our own. All old ids change once, which is acceptable because the content rules change too.

For this to work, the content has to be byte-for-byte deterministic, so the JSON written for one session must depend only on the record and the base IRI. The verb strings become full JSON objects. Bookmarked attempts use ADL's "suspended", and given-up attempts use the w3id "abandoned" verb with no score or success. The actor splits into `actorStart_` and `accountStart_` so the student's name can sit between them. The context now also names the session number, which keeps two identical-looking sessions from colliding on one id. `lastId_` holds the 36 characters of the last id, for callers that post statements one at a time.

An open movie visit has no end, so it gets no statement yet. A static `Stated` answers whether a session has a statement. `append` must skip unstated sessions without breaking the comma logic tied to `first_`. `appendStatement` should only be called for stated sessions. Every statement that is written then carries a duration.

`InstallationIri` and the `<filesystem>` include go away, so callers must now supply the base IRI themselves. I still need to check where that comes from in the tool's options. The history reader has to fill the record's `name` from the stored full name and set `abandoned`. It probably does this with a check that the last answer record was never presented. Open-book and movie records stay not abandoned.

Tests should pin down several things. `NameBasedIds` must match Qt's `createUuidV5` for empty, short and long names, reusing one instance across names. Exporting the same session twice must give the same id. Finishing a bookmarked attempt, retitling its test, or changing the base IRI must each give a new id, and distinct sessions must never share one. Each ending needs its verb and result: suspended, passed, failed, completed and abandoned. Open visits must produce nothing, and the array must stay valid JSON around them.